Saving or previewing a flag as GIF ignores the lossy level and the size limit set in the settings, so users cannot keep GIFs under a target file size. After a save, the status bar clears right away and never says how much was written. Both GIF saves and previews should honour the limit, and the status should briefly report the bytes written.

At present, SaveFlag gives the export job an AnimationWriter only for non-GIF formats. A GIF gets a default-constructed TFrameWriter, so the lossy and size options never reach it. The preview keeps just the built TGIFImage. SavedAs takes only the format and ends the export, and EndExport sets empty status text. I want GIF saves to go through a size-aware writer built from ExportOptionsOf and SizeOptionsOf. The preview then needs more than the image: the encoded file bytes, the GIF read back from those bytes, and what the size search chose. That is why I bundle them into a private TBuiltPreview struct. Keeping a separate shared_ptr per piece would spread across ShowPreview and SaveBuiltGif. I only forward-declare TSizedGif here and include cstdint and vector.

SavedAs gains a byte count read from the job's progress. It stores a localized "bytes written" message that EndExport shows for a few seconds before clearing. Cancel or failure leaves that message empty, so the old clearing behaviour still holds there. Tests should check that the fit stays within the limit and that its output still decodes with giflib.